When a card supports both 2.4 GHz and 5 GHz, its channel list holds only the band it is currently on, so networks on the other band disappear from the site survey and channel view. A dual-band card should keep the channels of both bands, with the band in use listed first.

Today `GetStaticProperty` fills `record.channels` from `BuildChannelList(reportData, networkType, allChannels)`, which takes only the part of the channel report for the network type in use. That matches a single-band card. A card whose NETWORK_TYPES_SUPPORTED includes both OFDM24 and OFDM5 scans and joins on both bands, though, so filtering on the band in use hides real networks. The cause is that the card's supported modes never reach the list builder.

I'll keep `BuildChannelList` as it is and add a wrapper that takes the supported types as a span. If both bands are supported and the type in use is OFDM24 or OFDM5, it builds the list for the other band too and appends it. Channels 8 and 12 occur in both parts of the report, so each is added only once. Appending stops at the list's capacity. Any other card, or a card in use as DS, keeps the old single-band list.

At this call site, `record.networkTypeCount` might exceed the array, so I clamp it with `std::min` before taking `.first()`. This also depends on `record.networkTypes` being filled earlier in `GetStaticProperty`, which I still need to check.

Tests should cover:
- a/b/g on either band;
- b/g only and a only;
- a/b/g in use as DS;
- the shared numbers appearing once;
- two full report parts filling the list without running past the end.

The site-survey and channel-view expectations change too, since the 5 GHz row now appears.